Opening a large score file currently means loading the whole file into memory first (up to the 256 MB read cap) and only then parsing it. For the biggest songs this briefly doubles memory use and parses cold bytes. I want score files to be parsed while they are read from disk, without a second full copy in memory. What gets loaded, including short files, missing files and the read cap, must stay exactly the same.

Right now the window's readScoreFile calls scorefile::ReadWholeFile, which returns the file's bytes (at most kMaxReadBytes), and then passes them to ReadScore(const QByteArray&, ...). ReadScore runs a LineReader that memchr's over one contiguous buffer and tells lines apart at CR LF, LF or CR. The whole song sits in memory before any parsing starts, and that copy is the cost I want to remove. I'll add a ReadScore overload that takes a QIODevice open for reading and a byte limit. The file helper then offers ReadScoreFile(path, model, layout) in place of ReadWholeFile, and it falls back to ReadMissingScore when the file cannot be opened. That lets form1_files.cpp drop QFileInfo and its direct byte handling.

Inside, LineReader gets a pull source with a budget. Its buffer holds only the current line plus the next piece. The tricky parts are the piece boundaries. A line may have no end yet in the buffer, so I refill and avoid rescanning bytes already searched. A CR may land at the very end of a piece while its LF sits in the next one, so that LF has to be skipped lazily. The end of the source must keep the current behaviour of "last line read again". Fields that are split across pieces must come out identical. The comment on FieldValue also needs a more precise wording. For testing, the fuzzer should feed the same bytes through a device that hands them out in tiny pieces and assert that the model matches the in-memory read. It should also let the input pick the song length so that long songs get exercised.